The wxWidgets event tables in this file, and in many similar dialogs and windows across the codebase, are laid out wrongly by the auto-formatter. Handler entries get piled onto the opening macro line, with a growing staircase of indentation, and the following definition drifts right. The tables should read one entry per line, with the next definition starting at column zero, so they can be reviewed and edited.

Right now the FeedbackTimeLimitModalSheet event table begins with the first EVT_BUTTON on the same line as wxBEGIN_EVENT_TABLE. The cancel entry and wxEND_EVENT_TABLE() share a line further indented. The default constructor after them is pushed well to the right and split across four lines. The cause is probably that the formatter does not know these macros open and close a block. It reads the whole table as one running expression and treats the constructor as a continuation of it. Editing the whitespace by hand would be lost on the next format run. So the real fix is to teach the formatter about the macro pair, probably as block begin and end markers in its configuration. That needs a look in the project's format config. Then I reformat every affected file together.

Behaviour does not change. The entries, IDs and handlers stay the same. OnOkButton is still bound to both wxID_OK and the TextFieldId text-enter event. Other files get the same treatment, including the tables in the wxAlert and VTMainFrame sources. The wxAlert table still ends up with three entries on one line, so it may need a manual break or be left as is. VTMainFrame's namespace and helper also lose their stray indentation. A useful check is that running the formatter again produces no further changes and that the build stays clean.